When a row of an animated RLE sprite is decoded for alpha, every pixel of a literal segment is classified one by one. Clear pixels inside a literal punch holes in the mixed region, so a row with scattered transparent pixels breaks into many tiny stretches. Each stretch adds per-stretch overhead when the row is drawn. That work buys nothing, because blending a clear pixel leaves the destination unchanged anyway. Literal segments should count as one contiguous mixed region, so rows produce fewer and longer stretches. The drawn output must stay exactly the same.

DecodeRowAlpha fills `stretches` for a row. Long clear runs, meaning at least `shortestStretch` pixels with a level below 16, are skipped. Long runs above 240 become opaque stretches. Everything else is folded into non-opaque stretches that extend the previous one when they touch. The single `note` lambda does all of this. Run segments call it once, but literal segments call it once per pixel with `run` false. For a literal pixel, `clear && !run` returns early, so every clear pixel inside a literal leaves a gap. Opacity also needs `run`, so a literal pixel can never be opaque. The net effect is that a literal becomes a series of mixed stretches split at its clear pixels. That happens in both the colour-only path and the alpha-map path.

The split buys nothing. Blending a clear pixel leaves the destination as it was, and blending an opaque one just writes it. A literal can therefore be mixed as a whole with the same result, and one stretch is cheaper than several. So I will split the logic in two. One helper appends or extends a non-opaque stretch over [from, to). The other handles a run by its level and length: it drops a long clear run, pushes a long bright run as opaque, and otherwise defers to the mixed helper. Literals then call the mixed helper once for the whole segment. That also removes the per-pixel lambda call in the colour path, which no longer needs to read palette alphas for literal entries at all. The alpha-map path still has to write `row[x + i]` per pixel, because the row buffer is read back later. Only the bookkeeping becomes per-segment.

Two small things follow. Naming the run helper `run` lets the reader callback's `bool run` parameter shadow it, so that parameter becomes `isRun`. Levels now travel as `std::uint32_t` straight from `palette.colours[...] >> 24` and `palette.levels[...]`, so the `static_cast<int>` conversions go away. The condition for filling a long clear run in the alpha path, `wholeRow || level >= 16 || count < shortestStretch`, stays as it is. It still matches the rule that such runs are skipped. Short clear runs and short bright runs still land in mixed stretches, as before.

A test should decode rows with literals containing clear pixels and check that each literal gives one mixed stretch. It should also check that a literal merges with an adjacent short run on either side. Long clear runs should still produce gaps, and long bright runs should still be opaque stretches that never merge with neighbours. Most importantly, the rendered pixels should be identical to before for both the palette-alpha and alpha-map cases.